The web page keeps its own copies of values the monitor already owns: the tile side, the log line limit, and the list of log levels with their display names, including the monitor's own warnings. Whenever the monitor changes one of these, the page silently disagrees. The JSON the page reads is also inconsistent: a log line's message number is sent as "m", and so is each line around a timeline point, while other objects call the same thing "message". The page should take these shared values from the monitor, and every message number should use one key name.

Today the JSON code emits log lines with the key "m" and timeline lines around a point with "m". The point itself and history entries already use "message". The page has to know about both spellings. Level names are scattered too. The step code writes the literal "warning" for the monitor's own lines and uses it to set the client to 0. The per-command level letters appear only in the command names in the command table, which was private to the commands source. The page can only match all this by hand-copying it.

My plan is to have the monitor write the page's constants itself, as a small JavaScript module. Its exports are kTileSide and kMaxLogLines, taken from the monitor's own values, and kLevels. kLevels is built by walking the now-public kCommands and taking each command whose level is non-null as a [level, levelName] pair. The monitor's kMonitorLevel / kMonitorLevelName pair goes last. I could instead add these to the state JSON, but they never change while the monitor runs. Sending them on every state poll wastes bytes and spreads constant data through a live structure. A module the page imports once keeps them apart. Dump produces JSON, and JSON is a valid JavaScript array literal, so the level strings need no separate escaping. The numbers go through std::to_string.

Some things change alongside this. The Sprite field label becomes nameText, which says what it holds: the name as UTF-8 text. SpriteJson reads nameText, and history layers read spriteName, which is probably renamed the same way in the history entry. Both still go out as "name", so the page sees no change there. The "m" keys become "message" in StateJson and PointJson. The page's code that reads "m" needs updating in the same step. Its hand-written copies of the constants should be replaced with imports. Something also has to serve this module at a path the page can import. That routing still needs a look, as does whether kMaxLogLines and kTileSide are visible through the headers this file already includes.

A test should pin down the exact module text: the three export lines, the levels in kCommands order with the monitor's entry last, and no entry for commands without a level. It should check that a log line and an around line both carry "message" and no longer "m". It should also check that a sprite's "name" comes from nameText.